When the print server does not answer with its list of printers, the program hangs. Opening the printing options, printing, and even quitting all sit waiting for a server that may never reply. Nothing should wait on that list. Until the first answer comes, the list should read as "not known yet", which is different from "known and empty". Asking again should wait no longer than the print server's time limit. A print that finds no printer should say which server did not answer, not claim that no printer is installed. When a late answer finally arrives, it should become the list. Quitting must be immediate.

Today the list of printers lives in a cache: an optional list plus a std::future for a question still on its way. printerList() first calls waitForPending(), which does pending.get() and blocks until the worker returns. If no list exists yet, it then asks the server synchronously with askServer(backend()). So every caller waits as long as the server takes, and forever if it never replies. That includes Printers(), a window's load that fills its printer lists, and a print that finds no printer and asks again. A future left pending may also hold up the program's end, so quitting can hang as well.

The cause is that "wait for the answer" is built into reading the list. I don't want to add a timeout to the future. A timed-out future still has to be waited on or destroyed, and its worker still touches the backend. Instead, each question becomes a small shared object holding a mutex, a condition variable and an optional answer. A detached thread shares it and fills it in, and the cache holds it too. A question that is never answered is simply abandoned: it keeps alive what it touches, and nobody joins it. Reading the list only takes an answer that has already arrived and never waits. printerList() returns a pointer that is null before the first answer, and PrintersKnown() tells "not known yet" apart from an empty list. RefreshPrinters() reuses a question already on its way and waits at most LimiteEntrega(), which is 20 seconds by default. It now returns false when the server misses that limit, and the list then stays as it was.

There are edge cases. A late answer may arrive after the program has started to end. At that point it must not go on recording each queue's page, so I set a never-destroyed atomic flag on aboutToQuit and check it before RecordarPaginasDeColas. The message needs to name the server. ServidorSinRespuesta() builds a TrabajoNoEntregado whose cause says "el servidor de impresión de este equipo" when no server is set or it is a local socket path, and otherwise the quoted host and port. The limit appears in seconds: 100 ms still reads "1 segundo", so I probably round up. This is not a handed-over job, so sinRespuesta() stays false.

Other code has to follow. The options window's printing page must open at once, label its list as waiting for the server, and show the cause in "Actualizar". Any other callers of RefreshPrinters() or Printers() probably need a look now that the return type changed and the list may be empty only because it is not known yet.

The tests need a fake server that does not answer until told, and that reports whether it answered on its own. With it I want to pin down four things. First, right after the prefetch the list is not known, empty, and has no default device. Second, RefreshPrinters() gives up within the limit. Third, a print throws with the named cause, and the server was not waited on past the limit. Fourth, once it answers, PrintersKnown() turns true and the printer shows up. Two more tests follow: exec() exits quickly with a question pending, and a table covers the cause text for an unset server, a socket, and a host.